Round-trip histograms in the metrics endpoint are only kept per location. When a location has several addresses, a slow or failing address cannot be told apart from the others. Users want a setting that also reports histograms per address. Setting files written before it existed must still load, and the per-location-only behaviour stays the default.

MainSettings already carries several settings that older files do not contain: NOTIFICATIONS, OFFLINECYCLES and METRICS. Each has an in-struct default that applies when the key is absent. I add ADDRESSHISTOGRAMS as a qint16 defaulting to 0, where 0 means per location only and any other value means per address as well. That matches how NOTIFICATIONS reads as a 0/non-zero flag, and old files keep their current output. I considered a bool or a string, but the existing numeric-flag style keeps the settings reader and writer uniform. I realign the neighbouring comments.

The settings loader and saver probably need the new key added, and the metrics code has to create address-labelled histograms when the flag is set. MonitorCore::serveMetrics now hands ServeMetrics a text source instead of the raw registry, probably so that the rendering can account for the extra series. Tests should pin down that a file without the key yields 0 and that a non-zero value is read back. They should also check that address histograms appear only when the flag is non-zero.